The launcher-file test's first sample entry names a real Windows program and its system path. The fixture should use a neutral made-up name and path, so the test reads as pure parsing data and is not tied to any program installed on the machine.

LauncherLinesSplitAtTheFirstTab writes Env/Lc.dat with a first line whose name is a Japanese word, followed by a tab and C:\Windows\notepad.exe. The expected table holds that name as escaped UTF-8 bytes with the same path. The test only checks that LoadLauncherFile splits at the first tab and converts the name. Nothing depends on a real executable, so a system path there only suggests a link to the host that does not exist. I am replacing it with a two-character name and C:\Tools\tool.exe.

The expected entry has to change with it: the name becomes the escaped UTF-8 bytes of the new name, and the path becomes the new one. I am keeping the name non-ASCII so the conversion is still tested. The other lines stay as they are: the lone "-", the embedded-tab path, the empty-name line and the legacy-encoded final line. The test should still show that the first tab wins and that multibyte names survive.